When a test figure comes out as NaN, the formatted verdict line can read "nan" on one build and "-nan" on another. It can even differ between the per-point running figure and the final evaluation of the same list. A NaN figure should always be the same NaN, so the printed line is identical everywhere, and both entry points should agree to the bit as documented.

Today addPoint accumulates the figure with plain float arithmetic. Both contributeToTestFigure and evaluateTestFigure hand its result straight back. IEEE leaves the sign of a NaN result unspecified, and a compiler may swap the operands of a sum. So two builds, or the fast loop and the per-point report, can end the same list with NaNs of opposite sign. formatLine prints the figure through a "%0.4f"-style conversion, which shows the sign, so the verdict line differs. The header promises that the last running figure equals F to the bit, and that promise can break on NaNs.

Trying to control NaN signs inside the arithmetic would be fragile across compilers. Instead I normalise at the two exits. Any NaN becomes a quiet NaN with the sign bit set, built with copysign on quiet_NaN and -1. That is the default NaN of common desktop processors, and it prints as "-nan". Non-NaN values, infinities included, pass through untouched. The pass/fail test only sees the canonical value, and a NaN should still fail 0 <= figure <= 1. The header comment needs updating to say this, both for the verdict figure and for runningFigure. A test should feed a list that produces NaN, check that the sign bit is set in both entry points, and check that the formatted line is stable. It should also check that finite figures are unchanged.